The resumable-upload fuzz target is slow, and most of its time goes to machinery rather than to the upload logic. For every input it runs a background thread that spins on a Listen, sends each request over a socket pair, runs on a real-time clock, and walks the scratch folder with std::filesystem's recursive iterator. The target should run the same sequences of resumable-upload requests through the push session, and keep the same invariants, entirely on one thread with the request held in memory, so that it gets through far more inputs per second and finds bugs sooner.

Today the Harness starts a listener thread that calls hub_.Listen(50, &OnHostConnected) in a loop until stop_ is set, and its destructor shuts the hub down and joins that thread. To deliver a request, Send busy-waits until hub_.Snapshot().listening is true. It then creates an AF_UNIX socketpair, raises the buffer sizes, pushes the whole request in, shuts down the write side, runs a PushSession on a Connection over fds[0], and reads the answer back from fds[1]. The clock is a ScaledClock at 1.0. Each input begins with ResetFolder on the scratch root and ends with a recursive_directory_iterator pass that checks where files ended up.

None of that exercises resumable uploads. The thread, the yield loop, the syscalls, the real clock and the directory iteration are all overhead on every input. They also bring waits and timing into a target that should be deterministic.

The other fuzz target over the push path already gives a model to follow. Its in-memory build hands the request to the session as a MemoryStream. The ListenHub can admit at once, the way a Listen would, with no Listen running. So I set hub_.SetAdmitAtOnce(true) in the constructor and remove the thread, stop_, the destructor and OnHostConnected. Send becomes: build a MemoryStream from the request with StreamLimitsOf(config_), keep a const reference to it before moving it into PushSession(*context_, connection, std::move(stream)), run the session, then parse memory.Answer(). The Connection still exists but with fd -1. This assumes the session reads only from the stream it is given and never touches the fd; I need to check that in PushSession before relying on it. I replace the ScaledClock with a ManualClock so time stands still. Nothing here depends on elapsed time, and a still clock makes runs repeatable. I also drop the sys/socket.h and thread includes.

I could have kept the socket and dropped only the thread, which is what fuzz_http_push does. But this target's invariants concern offsets and stored prefixes, not socket behaviour. Requests cut off mid-body are already expressed by the request text ending early, and a memory stream models that directly.

On the file system side, the scratch root now comes from MemoryScratchFolder, so it lives in /dev/shm when that is available. SetNoSync and the first ResetFolder run once, inside the static initializer. After that I no longer reset the whole tree per input. The final check uses the getdents-based WalkFolder instead of the recursive iterator. While walking, it collects every file, and once the walk is done it unlinks them. The folders stay for the next input. This relies on every file being either in Receive() or in Staging()/"uploads". That is exactly what the check asserts, so any stray file fails the input before cleanup matters. I unlink after the walk, not during it, so that getdents on a directory being modified does not skip entries. One point still needs a look: anything else that persists between inputs. The upload store's in-memory state is rebuilt per Harness, but if restarts keep index files in the staging folder, they have to be plain files so they get removed too.

The test to confirm with is the target's own assertions. Kept bytes stay a prefix of the representation and match the reported offset. Stored files equal the first `length` bytes. No file appears outside the receive folder or the uploads. Running the existing corpus should give the same verdicts as before, with many more executions per second. A second run of the same input after cleanup should start from empty folders.